Building the per-question record summary is slow for long histories: every answer, possibly 100,000 of them over a few hundred questions, goes through an ordered-map lookup. It should be quicker, and the result must stay the same: records keyed and ordered by question.

Right now questionRecords walks the answers oldest first and, for each one, looks up its QuestionKey in a std::map and updates that QuestionRecord in place. With a few hundred distinct questions and around 100,000 answers, every one of those lookups is a tree descent with key comparisons. The ordering only matters for the map I hand back. So I'll do the counting in a std::unordered_map using the QuestionKeyHash that is being added beside QuestionKey. Then I build the returned std::map from its range once, which costs only one insertion per distinct question. I keep the function's return type so callers don't change.

The per-answer logic stays as it is. Answers still arrive in oldest-first order, and r.lastRight still skips the reviewed exam, so each record comes out identical. The hash can collide when a bank question and a user-set question have related numbers. That affects speed, not correctness, because equality still tells the keys apart. A test should pin down that the records match what the ordered map gave before, including bank and user-set questions that share a number.